A looping show reloads its music on every loop, and TmzSoundSystem keeps every tune buffer it has ever handed to the library until destruction. Memory therefore grows with each loop. Only the tune the library is currently reading should be held. If the library refuses a new tune, the previous one must stay alive, because playback still reads from it.

Today `load` reads the file into a new buffer and pushes it onto `musicData` before it calls `library.load`. So every buffer is kept until the object is destroyed, including buffers the library refused. The library only reads the tune it accepted last, and rewinds from that one, so earlier buffers are dead weight. I will make the library's answer decide what happens. On refusal I delete the new buffer and return 0, leaving the old tune intact. On acceptance I free every old buffer and hold only the new one. I considered freeing the old buffer before calling the library, but a refusal would then leave the library reading freed memory.

The header comment on `musicData` needs rewriting to describe the new lifetime. I also want a small `tunesKept()` accessor so a test can observe it. The fake library needs a way to refuse the next load and to record the data pointer and size it last took. The test should load the same tune over several loops and check that only one buffer is kept. It should then switch to a different tune, force a refusal, and confirm that the count stays at one. Finally it should read the recorded bytes back through the library's pointer, so that a sanitizer build catches a use-after-free.